The temporal averaging kernels are being reworked. The running per-neighbour accumulation and the separate finishing pass give way to two kernels: one that blends the centre row with any number of neighbours' weighted samples in a single pass, optionally writing the noise ratio, and one that caps a chroma weight row at the mean of the 2×2 luma weights covering each sample. The fuzz harness still compares plain against vector versions of the old kernels, so it no longer matches the kernel table. It needs to fuzz the two new kernels and require bit-identical results, because temporal averaging promises the same output for every kernel table.

Right now compare_temporal_accumulate_row takes a weight row from s.source at 4n+4, copies a 3n+8 head into a and b, and runs plain and vec over three destination rows n+1 apart. compare_temporal_finish_row picks the ratio output from one input byte and divides in place. Both check same_bits over the whole buffer. The kernel table no longer has temporal_accumulate_row or temporal_finish_row, so these comparisons have to be replaced rather than adjusted.

For the blend kernel I draw count from in.range(0, 3) and lay the rows out in s.source n+1 floats apart. The centre is at the start, each neighbour's weights on an odd row and its samples on the following even row. I keep the count small because the source has to cover (2*count+1)(n+1) floats, so up to 5(n+1) when count is 2 and 7(n+1) when it is 3. I still need to check that s.source is that long. A count of zero has to be reachable: then the average is the centre divided by 1 and the ratio is 1. The output buffer starts at -7 rather than at copied source data. When with_ratio is false, a nullptr is passed and the second half must stay -7 in both runs, so a vector path that writes the ratio anyway is caught by the same same_bits check.

For covered_weight_row, the top row starts at rows+1, which is probably deliberately misaligned, and the bottom row at rows+2n+2. That means reads reach about 4n+2 floats into the source. The weights being capped sit at the tail of a 5n+3 head, at offset 4n+3. Comparing the whole vector, not just the n outputs, catches stray writes before them. Because the weights come from source data, the w < m ? w : m choice decides what happens with equal values, and with NaN if the source holds any. same_bits forces the vector min to pick the same operand, which is the property I want to fix in place.

Outside these functions, the place that dispatches the compare functions by kernel probably still names the old entries and needs a look, and so do the vector kernel tables that must provide both new entries. The benchmark, the scalar kernels and the header comment are changing alongside.